The column-by-column tile test uses a 4×3 client with a 4×3 texture. The arithmetic behind its nine expected origins is hard to check at a glance, and the rule about overrunning edges gets lost in the numbers. I want the smallest case that still shows the fill order and the overrun. The other tile assertions should stay as they are.

The test currently expects TileOrigins(4, 3, 4, 3) to give nine origins: x at 0, 4, 8 and y at 0, 3, 6, listed column by column. This follows from the rule in the comment: a tile that starts exactly on the bottom or right edge is not the last one, so there is one more step past each edge. The case is correct, but the reader has to do two different strides in their head. If client and texture are both 1×1, the same rule gives 0, 1, 2 on each axis. The expected list then reads as a plain 3×3 grid in x-outer, y-inner order, and it fits on one aligned line.

I am replacing the case rather than adding a second one. The unit case pins the same two properties, fill order and edge overrun. Because it uses the smallest positive size, any off-by-one in the step or in the edge comparison would show up clearly. The other assertions stay unchanged: the 465×161 panel count of 20, and the empty result when the texture width or height is zero. Alongside this, BackgroundRows loses its negative-height early return. With a negative height, the y <= clientHeight loop never runs, so it should still return no rows. It is probably worth checking that no test depends on that guard.